While a background job is changing the hex map document, the menus are greyed out, but their keyboard shortcuts still fire. The right-click Paste popup also still works. Either can edit the document mid-job and corrupt it. Nothing should touch the document until the job finishes.

Today HexMapPanel::dispatch forwards every command straight to actionPerformed inside a try block. It does not check whether a job is running. Greying out the menus only stops mouse clicks on items; the shortcuts bound to those actions still reach dispatch. The paste popup made in rightMouseClicked has its own lambda that calls data->paste directly and never goes through dispatch, so it needs the same guard.

I'll use isJobRunning() as an early return at the top of dispatch, which covers every menu command and shortcut at once. I'll add the same check at the start of the Paste lambda. I could instead disable each shortcut separately, but that would mean tracking many actions and missing new ones, and the popup would still need its own handling. The test should begin a job, trigger Undo and the popup's Paste, end the job, and then check that the counts of texts and lines have not changed.